CompactGraph records twice over whether residuals fit 32 bits. It keeps a public boolean that the constructor computes, and the arc capacities separately decide whether to store themselves narrow. Nothing forces the two to agree, so a future edit could let them drift apart. The answer should come from a single source that every caller still reads as narrowResiduals(). Separately, copying the capacities into a vector goes element by element through an indexed lookup, which is slower than it needs to be.

Today CompactGraph carries a mutable field, narrowResiduals, that the constructor sets while scanning the merged edges. It is true when every merged capacity is at most INT32_MAX / 2. The constructor then passes that flag to cap.assign, so ArcCapacities keeps its own narrow_ holding the same fact. Two copies of one invariant is fragile. Anyone could write to the public field after construction, and the engine selection would then pick searchTrees<int32_t> while the capacities are stored wide, or the other way round.

I want ArcCapacities to be the one owner of the fact. It gets a narrow() accessor, and CompactGraph's narrowResiduals becomes a const member function that forwards to cap.narrow(). The constructor keeps a local boolean for the scan and hands it to cap.assign. I prefer this to keeping the field and asserting that it agrees with cap, because a derived value cannot go stale. Callers have to change from reading a field to making a call: the Trees case in newEngine and the comments that point at narrowResiduals, both in the SearchTrees comment and in CompactGraph.

While I'm in ArcCapacities I also rewrite copyTo. It resizes the output and indexes through operator[], which checks narrow_ on every element. Instead it can branch once and assign the whole range from whichever vector is live. Element conversion still happens implicitly through assign. A test should pin down two things. A graph whose heaviest merged edge is exactly INT32_MAX / 2 reports narrow, and one unit more reports wide. And copyTo gives identical values in both modes.